The Win32 save tests carry their own private helpers for reading a file's bytes into a string and writing a string out to a file. The same small chores are probably repeated in other test files, each copy slightly different and none of them shared. I want these tests to use the project's common test helpers for whole-file byte reads and writes, so there is one definition to trust and fix. The tests' checks and fixtures should behave exactly as before: same files, same expected contents, including the \r\n line endings.

Today this test file defines two helpers in its anonymous namespace. Read opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Write constructs a temporary std::ofstream in binary mode and streams the bytes into it. The fixture's SetUp uses Write to lay down Ledger.vbp, modA.bas and modB.bas. Almost every test then uses Read to check that a module still holds its old text after a refusal, or its new text after a save. The only reason fstream and sstream are included is to support these two helpers.

The need is duplication, not a bug. Reading and writing whole files is something nearly every file-touching test wants, and keeping a private copy here means another file will define its own, possibly without binary mode. On Windows that detail matters. These fixtures are full of \r\n, and a text-mode stream would turn each \n into \r\n on write, leaving "\r\r\n" on disk, and would collapse the endings again on read. A quiet drift like that would make the byte comparisons against strings like "old A\r\n" meaningless. So I am moving to the shared helpers, testing::WriteBytes and testing::ReadBytes. I expect them to be binary in both directions and, like the current code, to take a std::string path and return or accept the bytes as a std::string. I still need to confirm that against their definition.

I could leave Read and Write as thin local wrappers forwarding to the shared ones, which would keep every call site untouched. I would rather replace the call sites directly. A wrapper keeps the short local names alive and invites the next person to grow them back into private implementations. The qualified testing:: prefix also makes it plain at each check that the bytes come from the common helper. With the helpers gone, I drop the fstream and sstream includes. filesystem and set stay, because Entries still walks the folder and returns a std::set.

There are some edge cases to keep in mind. The call sites pass two kinds of argument: folder_ / "modA.bas", whatever the temporary-folder type's operator/ yields, and plain std::string concatenations like deep + "\\Ledger.vbp". The old helpers took const std::string&, so the folder expression already converts to a string. The shared helpers must accept it the same way. Name lookup is the other one. These tests sit inside namespace win, within an anonymous namespace, and the fixture names gtest explicitly as ::testing::Test. An unqualified testing::ReadBytes only works if unqualified lookup reaches the project's own testing namespace before gtest's global ::testing. I need to check where that namespace lives and that the right header is included, probably alongside the faulty file system include.

I also want to keep the current failure behaviour. The old Read gave back an empty string for a missing file, and the old Write ignored a failed open. No test here leans on either, but in the long-path test the file writes go to a directory right at kDeep characters. The ASSERT_EQ on Ledger.vbp right after those writes is what proves they landed, so that check has to stay.

No new assertions are needed in this file. The existing tests are the pin: SetUp must still produce files the refusal tests read back as "old A\r\n", and the save tests must still read "new B\r\n" and the rewritten anchor with its added Name line. If the shared helpers ever lose binary mode, these comparisons fail at once. That coverage is useful for them as well.